The glyph book editor has no way to take back a change to a symbol's images. Replacing a tile's picture by double-clicking, typing a new state value, choosing Default, adding an image or deleting one all change the library for good. A wrong click can only be fixed by hand. Each of these image edits should become an entry in the new Undo/Redo history, with a readable name. Typing into one tile's value field should count as a single step, not one per keystroke.

The image panel handlers, SymbolImgPanelUpdate, SymbolImgPanelDblClick, bAddImageClick and bDeleteImageClick, change the selected symbol's StateImages and default image directly. Nothing records what the symbol looked like before. The main form now holds an undo stack, and a TStepScope class records one symbol's change between BeginStep and EndStep. These handlers have to open a step around their work so the edits land in that history.

The tidiest fit is a scoped TStepScope at the top of each handler. Nested scopes join the outermost one, so whatever the handler calls, such as SetSelectedSymbol, AddStateImage or FinishAddImage, folds into the same step, and the step closes on every return path. In the tile handlers I pass Tile->Symbol explicitly, because FSelectedSymbol may still be null when the scope opens. For value edits I also give a merge key of "tile N" built from Tile->ImageIndex, so consecutive keystrokes in one tile merge into one "Change Image Value" step. Picking vtDefault in the ValueType combo swaps images rather than editing a value, so it gets its own text, "Set Default Image", and no merge key. For bAddImageClick and bDeleteImageClick I open the step after the early return on a missing selection, so no empty step is begun. The add step also spans the file dialog, and I need to check that a cancelled dialog produces no step. QComboBox has to be included to read currentIndex.

A test should check that one undo after several keystrokes in one tile restores the old value. Value edits in two different tiles should stay two steps. Set Default, Add, Delete and Replace should each undo on their own, and undoing a Replace should restore the former image.